The main window's audio controls are still empty. Choosing the song's MP3 or WAV file through Sfoglia does nothing, and Play, Pause and Stop do not run. Users need to pick the audio file, be told when it is not valid, and be warned when they press play with no song loaded. Every message they read should stay Italian and consistent with the rest of the window.

This header keeps every user-visible text of the main window in one namespace, melodora::testi_sonoria, as inline QString constants. It already holds the label for the MP3 field and the "Sfoglia..." button text. The playback code, with cmdSfoglia_Click and the Play, Pause and Stop buttons, is being filled in and needs texts that don't exist yet. Those are the file dialog's title and filters, a message for an invalid audio file, a hint to use Sfoglia, and a warning with its title for pressing play with no song selected. I add them here instead of writing literals in the window's source, so the texts stay in the one place the header promises.

The dialog filters are a list: MP3, WAV, and all files, in that order. I store them as a QStringList, which needs its own include. The callers should probably join them when building the dialog. The tests drive a fake file dialog and fake media control, and should check that an invalid choice shows the invalid-file text, that a cancelled dialog leaves the field untouched, and that Play without a song gives the warning.